The code form's two save buttons have their French captions written directly into it. The same wording also has to live wherever saving formats are described, so the two copies can drift apart. The buttons should show the captions that the save formats themselves define, so each caption is set in one place.

Today CodeForm builds savetext and savecalc from literal strings, "Enregistrer le texte..." and "Enregistrer pour la calculatrice...". The new output table that formats/outputs.h exposes holds the same captions on its "text" and "g1m" rows, next to their filters, extensions and writers. If the button text stays a literal, a later rename in the table would leave the form out of date. So I initialise both buttons from findoutput("text")->caption and findoutput("g1m")->caption and include formats/outputs.h. I could copy the strings again or add constants, but the table already names each format, so looking them up keeps it the single source.

findoutput returns nullptr for an unknown name, and dereferencing it here would crash. Both names exist in the table, so that is fine for now, but the button and the row must be renamed together. The save handlers probably still pick their format by hand and need a look. A test should check that both buttons' captions equal their rows' captions.